The check that several runs at once keep each other's changes to one database currently sits in the command-line usage tests, whose job is option parsing, help and version output. It belongs with the other tests that race real processes on shared files, the ones on serial numbers, so that all concurrency guarantees are pinned down in one place. The same guarantees must still hold: every concurrent add and move is kept, through either name of the file, and no lock is left behind.

Today `runsAtOnceKeepEachOthersEntries` in the usage test builds its own temporary directory. It creates a factory database and a link to it, then starts eight `tessary db` runs. Six add a `RUN n` entry and two move "Mechanism 01" down, alternating between the real name and the link. It then lists the database, expects six `RUN ` entries and "Mechanism 01" at position 3, and expects only `line.cdb` and `link.cdb` in the directory. That file's header even says it covers this, which sits oddly beside the option and `--version` checks. `serialNumbersAreNeverHandedOutTwice` already has the `start`, `run` and `built` helpers and a `runs` vector of processes, so the check fits there.

I am appending it to the end of that function rather than adding a new slot, and the header comment gains one sentence for it. Because it shares the temporary directory, the serial file `line7.txt` from the earlier steps is still present. The final listing with `QDir::Files | QDir::System` must therefore expect `line7.cdb`, `line7.txt` and `link.cdb`. That also confirms the serial part left nothing behind. `QDir::System` stays so a leftover lock of an unusual file type still shows up. I clear `runs` first, because the earlier crashed process must not be waited on again.

The usage test loses the function, the sentence in its header comment, and the `QDir`, `QFile` and `QTemporaryDir` includes it no longer needs. The assertions keep the same meaning: every run exits 0 within 20 seconds, there are six `RUN ` entries, and the moved entry sits at position 3. The listing is printed when the entry check fails.